The statement translator keeps every distinct statement text it has ever translated, so a long-running connection that issues many distinct texts grows memory without limit. Texts carrying an IDENTIFIED BY password are kept too. Bind names are upper-cased as whole strings, so ":straße" and ":strasse" can merge, and names containing "#" do not survive in SQLite. 'DD/MM/YYYY' literals are rewritten whenever any table has a DATE column of that name, yet missed in IN lists, behind aliases and in subqueries, and SCHEMA.TABLE.COLUMN is not understood. All of this should behave correctly, and the cache should stay bounded.

Today translate caches each distinct Oracle text forever and hands back a const reference into that cache. Only SET ROLE is exempt, through isSetRole. Adding eviction makes the reference a hazard: a caller holding a Translation& while another translation evicts it would read freed memory. So translate has to return Translation by value. The copy is cheap next to parsing. The cache becomes least-recently-used, capped both by entry count (kMaxCachedTranslations, 2000) and by bytes (kMaxCachedTranslationBytes, 32 MiB) counting both the statement text and its translation. A count alone does nothing against a few huge texts, and a byte cap alone does nothing against many tiny ones. Any text carrying a password, meaning SET ROLE or IDENTIFIED BY, is never stored. I expose translationCacheUsage so tests can see the limits hold.

bindName currently upper-cases the whole name. Full-string case mapping turns "ß" into "SS", so two distinct binds collapse into one. I will map each character by itself and return the bare name without the colon. SQLite also rejects "#" and similar characters in a parameter name. So sqliteBindName writes any character other than a letter, a digit or "_" as $hex$, and oracleBindName decodes it back. Every caller that builds or looks up parameter names has to go through these functions; I still need to check the binding code for that.

isDateColumn asks only whether some registered table declares a column of that name DATE. That misfires across tables that share a column name, and it cannot follow aliases or subqueries. registerDateColumns will record every column's declared type per table. declaredType(table, column) and tableColumns(table) replace the name-only check. This lets the translator resolve aliases and subquery columns, rewrite literals in IN lists, and treat SCHEMA.TABLE.COLUMN as a column reference. Table keys probably need to use the objectName form so schema-qualified lookups match.

Tests should pin down several things. Usage never exceeds either cap after many distinct or very large texts. A recently used entry survives eviction. A statement with SET ROLE or IDENTIFIED BY leaves the usage unchanged. ":straße" and ":strasse" stay two parameters, and a "#" name round-trips through sqliteBindName and oracleBindName. A date literal is rewritten in an IN list, through an alias and in a subquery, but not for a same-named non-DATE column of another table.